The app's interface stays in the orientation it launched in and never turns afterwards, even when the device is rotated to another orientation the app declares as supported. The interface should follow the device into any supported orientation: the window, drawing surface and content resize, and the runtime is told of the new orientation and size.

Today AppViewController only reports the supported-orientation mask and the current interface orientation, which comes from KitScreen. Nothing reacts when the device turns, so the interface keeps its launch shape. The app delegate is to install an autorotation handler on KitDevice that forwards the device orientation to the view controller. I need an entry point, DeviceOrientationDidChange, that decides whether to turn. Device numbers 1 to 4 match interface numbers for the same screen position. Values 5 and 6 (lying flat) and anything outside 1 to 4 must not turn anything. Nor should the current orientation, or one whose bit is missing from SupportedInterfaceOrientations().

The actual turn belongs to ZolvinViewController::TurnInterface. It rotates KitScreen, resizes the GL context and sets the view's bounds, and it rolls back if the resize fails, so I return false in that case. After a successful turn I run a layout pass, ViewWillLayoutSubviews. It tells the runtime the new orientation and lets the view check orientation and size, but only if the view is loaded. The delegate also calls this once after the runtime starts, so the content size has a baseline. Tests should pin that flat or unsupported orientations, and the current one, return false without rotating, and that a failed resize leaves the orientation unchanged.